The engine library offers no way to ask about a character's strokes. A host can load and search the dictionary, but it cannot get a character's stroke count, bounding box, fit scale or per-stroke regions. It also cannot paint a single stroke, run the animated stroke-by-stroke fill on a window, write the stroke-order strip as a BMP, or put clickable stroke-shaped buttons on a window. The host expects these exports by their plain names: On_Get_Strokes, On_Get_Stroke_Name, On_Get_Scale, On_Get_Rect, On_Draw_Stroke, On_Get_Stroke_Rgn, On_Fill_Stroke, On_Stroke_Order, On_Create_Stroke_wnd and On_Delete_Stroke_wnd. Each needs a documented, predictable contract, and stopping the engine must clean up anything these calls leave behind.

Today the exported C interface covers the engine's life cycle, the search maps, the outline pool controls, the pinyin, English and sound lookups, and the three names of the index export. Nothing works on a single character's strokes, although the outline pool that would back such calls already exists. The host resolves every export with dlsym by its plain name. The export list in the host tests therefore has to grow to include the ten stroke names, and On_Delete_Stroke_wnd joins the list of exports that only validate the context.

I am documenting the whole group under one shared rule rather than repeating it for each call. Each call loads the character in strSlot34 into a pooled outline, chosen by pool index, where a negative index means any idle outline. Each returns 0 and leaves the parameter block untouched when the context is invalid, the character is not found, or a fill is running on that outline. After that shared rule, each comment names only the slots it reads and writes.

Some calls break that pattern, and their comments have to say so. On_Draw_Stroke loads no character; it paints whatever the outline already holds. On_Get_Rect hands out an address that stays valid only while the outline holds the character. On_Get_Stroke_Rgn attaches the region to a CRgn the host owns, and the host deletes it. On_Fill_Stroke takes its pool index from the number strSlot34 begins with, so a character means 0. It runs on its own thread with the whole block as its parameters, and it returns 1 once the thread runs, even though the fill may still refuse and report that to the window through WM_USER + 2000. Its defaults need stating exactly: strokes at or below 0 mean the first or the last stroke, negative offsets become 0, a negative scale becomes 1.0, and negative delays become 10 and 60 ms.

The stroke buttons are the one piece of lasting state. On_Create_Stroke_wnd makes one CFreeButton per stroke in the range, with ids counting from 3029. The module keeps these as an array new[] block, released with delete[] on the host's thread. I keep a plain pointer rather than an owning smart pointer on purpose. A process that ends without calling On_Exit must not have static destructors destroying windows after its GUI is gone. Because of that, On_Exit has to free the buttons explicitly, and its comment now says so. A helper that frees the stroke buttons sits beside the outline-pool teardown. On_Delete_Stroke_wnd and the next create call also release them.

The edge cases of the create call are easy to get wrong. A range where nSlot30 is below nSlot2C, compared as unsigned numbers, returns 0 and keeps the earlier buttons, as does a missing parent window. An end beyond the last stroke is clamped to the last. A scale that is not >= 0 becomes 1.0, which also covers NaN. On_Stroke_Order fails when there are no strokes, the box has no height, the cell height in pSlot28 is not above 0, or the file cannot be written.

Tests should check that all ten names resolve, and that every stroke export returns 0 on an invalid context with the block unchanged. The window layer the buttons rely on needs its own coverage. That means the creation order, PreSubclassWindow before OnCreate, with OnCreate returning -1 destroying the window. It also means erasing only when InvalidateRect asks for it, two invalidated areas merged into one paint, and timers reaching OnTimer.